Rewriting a Gaussian input file moves its link 0 lines into a fixed order. A job that names its checkpoint file after %NoSave gets it written before %NoSave, and Gaussian then deletes that file. Edited files should keep the link 0 lines in the order and spelling they were read, with only the values changed. Each job's text should also end with the blank line Gaussian expects.

Today the writer puts the six link 0 fields (oldchk, chk, rwf, mem, nproc, cpu) first in a fixed order, then `other_link0_lines`. Parsing is case-sensitive, so "%NProcShared=8" or "%Chk=" fall into the other lines. The file's own order is lost on the way back out, and that order matters: Gaussian deletes the files named before %NoSave. I plan to have the parser read the six keywords in any letter case, with %nproc and %nprocshared both filling `nproc`. The parser will also record every trimmed '%' line in file order in a new `link0_order`. The writer walks that order, keeps each keyword as spelled, and takes the value from the field. A field with no recorded line goes after the lines read, in the old fixed order, so jobs built in code still come out as before. A remover drops the line. I also want a public getter for the link 0 lines exactly as written.

Tests should pin these cases: round-tripping %NoSave before %chk; in-place value edits; new fields appended; a removed and re-set field. Separately, a job's text will end with a blank line. GJFMultiEditor then joins jobs with a bare "--Link1--" line instead of "\n--Link1--\n", and its doc comment has to say so.